The HTTP-serving sources don't follow one consistent layout. Braced initializer lists are written without inner spaces, and wrapped calls and conditions line up under the opening parenthesis rather than using a plain continuation indent. The code should match the project's chosen formatting style so diffs stay clean and automated formatting checks pass. Behaviour must not change.

In this file the only deviations are three braced lists of model names. Two are the initializer lists in the range-for loops in HttpRequest::applyLine and HttpRequest::modelFolder. The third is the static models array in HttpRequest::modelFormat. Each is written as {"Alder", ...} or {"Cedar", ...} with no padding, while the style wants a space inside the braces. The related sources have the same split: other brace lists look the same, and wrapped argument lists are aligned to the open parenthesis instead of being broken after it with a fixed indent. So this is a formatting sweep across the HTTP server code and the serve command, not a fix local to this file.

I keep the edit purely whitespace. The model strings, their order, and the loop bound of 4 in modelFormat stay exactly as they are, so the values returned for each product are untouched. I don't try to fold the repeated model lists into one shared table, even though the code hints at it, because that would mix a logic change into a style pass. No new test is needed; the existing request-parsing tests should pass unchanged.